Plist parsing and XML serialization depend on the process locale. Under a locale that uses a comma as the decimal separator, real numbers can be read wrong or written as invalid XML. Real values must round-trip identically whatever locale the application has set.

PlistDictionary::parse hands the bytes to plist_from_memory, and toXml calls plist_to_xml. Neither controls the locale. The library probably formats and parses floating-point values with C functions that respect LC_NUMERIC. If the host app has set, say, a German locale, a real written as "1.5" may be parsed as 1, or emitted as "1,5", which other readers reject. The fix is to switch to the C numeric locale from just before each library call until the enclosing function returns, using an RAII guard created just before the call so the previous locale is restored on every path. Forcing a global locale at startup would break the embedding app's own formatting, so I'm not doing that.

The guard header still has to be written. It should probably use the per-thread uselocale where that exists, so other threads aren't disturbed. A test should set a comma-decimal locale, parse a plist containing a real, check the value, then serialize with toXml and check it writes a dot. It should also confirm the original locale is back afterwards.